The form tests duplicate work that now belongs elsewhere. Each form test file carries its own copy of the helper that reads the preview's window region. One test repeats the platform test for how empty and null window regions differ, and a few asserts recheck mask and frame details that other tests already cover. Each behaviour should be pinned in one place. Then a change to the region code or the caption frame breaks one clear test instead of several loosely related ones, and the form tests stay about the forms.

This file defines a private previewRegion() in its anonymous namespace that calls platform::windowRegion on CutForm::ref(). Another form test file has a near copy built on CutForm::loaded(). I am moving a single version into FormsFixture, next to declareText() and the other shared helpers, and including platform/WindowRegion.h there. The local copy and its include can then go, and the existing previewRegion() calls in this file should resolve to the fixture's. I still need to check that this file's test class actually reaches FormsFixture's static members. The fixture's version uses loaded() rather than ref(), so it returns an empty optional when no preview exists instead of creating one. Every caller here shows the preview first, so that difference should not matter.

The emptyAndNullRegionsDiffer test repeats, on the CutForm preview, what the platform test windowRegionKeepsNullAndEmptyApart checks on a plain QWidget. Both check that an empty region yields a non-empty mask that stays clear of the window as it grows, and that a null region clears the mask. Nothing in that behaviour is specific to CutForm, so the platform test is the right owner and this copy goes. In the triangle test, the added mask comparison repeats the previewRegion() comparison for the same shape. I keep the previewRegion() check and drop the mask one. A later test in this file still compares preview.mask() against a region after a resize.

The assertion that CaptionFrame::clientRect of the hidden preview's size is 333 by 310 is about the frame's geometry, not the drag behaviour that test exercises, so I drop it. Whether another test covers that client size still needs a look. The rest of that test reads geometry only after show() and stays as it is.